Two gaps in the search windows. First, when I search diary actions by a thing (an item such as a camera) and click a result row, the main window selects the matching action, but the link window does not highlight the thing I searched for. I have to find it again by hand. Second, a search window always opens at its default size and position instead of where I last left it, and resizing it is forgotten. Clicking a thing-search row should also select that thing in the link window. Each search window should reopen with the geometry the previous one had when it closed.

Today the thing search (TActThingLinkForm, opened by SearchThingAction) fills its list from the link chosen in its combo box. Clicking a row moves the main form's selection to that action, which is what SelectedActions() reports. The docked link window, which Form->DockingForm("LinkForm") returns, is not told which link drove the search. So its SelectedLinks() keeps whatever it had before. I think the row-click handler simply never tells the link window about the chosen link, and that step needs adding.

I would have the search form keep the link behind its current results. On row activation, after the main form has selected the action, it should ask the link form to select that link. A row knows only its action, and that action may carry several links, so guessing from the action is worse than using the link the search was actually run for. The link window may also be missing or hidden. The test uses a qobject_cast guard for that case, and the search code should likewise do nothing rather than fail. The link window probably needs a way to select a given link by pointer, if it has none yet, alongside the existing SelectedLinks().

For geometry, the app data already holds a ChildWindowInfo with ActFormLeft, ActFormTop, ActFormWidth and ActFormHeight. The search forms should read those when they are built and write them back when they close. That one record is shared by every search window, so whichever one closed last sets where the next opens, which is what the request describes. I still need to check whether the base act form already applies these fields anywhere, and whether zero or unset values must fall back to the default size instead of making a degenerate window. The write-back belongs in the close event, because the test closes the window directly instead of going through a button.

One test builds a thing named カメラ and two walk actions on 2020-01-01 and 2020-01-02, and only the second has the camera linked. It checks that the combo offers exactly one entry and that activating it lists one row. It clicks that row and expects the selected action to be 散歩2 and the link window's selection to be exactly that camera.

The second test seeds the geometry at 40,50 with size 700×420 and opens the person search. It checks the window arrives at 700×420, resizes it to 720×430, closes it, and expects the stored width and height to follow. I leave position out of that assertion, because window managers under test often ignore or shift the requested position, and that would make the test flaky.